The text chunk tests have grown long and overlapping. ReadsTheFields, Placement and the gated/opaque test each check several neighbouring variants of one rule, and one test name no longer says what it checks. The same is happening in the neighbouring block, built-in font, line-measure and text-resource tests. I want the chunk tests trimmed to one clear case per behaviour: field reading, payload cut-offs, rectangle placement and session margins, and gating on switch 0. The test names should say what they check. The suite should stay easy to read and quick to fail in one obvious place.

Today ReadsTheFields starts with a full decode of a payload with x = -3, y = 7 and flags kTextWrap | kTextCentre. It checks x, y, flags, two rectangle fields and the text. Then it reuses the buffer for a zero-flag payload. There it checks that the rectangle is not read without flag 4, and it tries a run of bad inputs: a short size of 15, a foreign tag 0x464F424A, a null pointer, and kTagTextString with 17 bytes. Last come two truncated-text cases, at 17 bytes giving "H" and at 16 giving "". After those comes the 5000-character payload. The test carries many separate assertions, and the zero-flag payload is the one that actually reaches the branches that matter.

I plan to build the zero-flag payload directly and keep the assertions that each show a distinct rule. The rectangle is ignored without flag 4. A size of 15 is rejected, and so is kTagTextString at 17 bytes. A text that runs to the end of its payload stops there, shown by the 17-byte "H" case. The big payload stays. I am dropping the full field decode, the foreign tag, the null pointer and the 16-byte empty-text case. I still want to check that field decoding with non-zero values is exercised somewhere else before I lose it here. That covers negative x and centre flags. If nothing else reaches it, I would rather keep a smaller version than nothing.

Placement is a table of named cases, and several pairs make the same point. "rectangle inside" is the uncut twin of "rectangle cut at the bitmap". "rectangle right of the bitmap" gives kNoInk just like the negative-height and outside-clip cases. "session without flag 4" repeats the engine row with the same expected box {40, 0, 50, 9}. Among the session rows, "narrow", "past the bottom margin" and "zero width" sit beside "past the right margin" and "bottom right", which already pin the 304 right edge and 196 bottom. I keep one row for each kind of result. That leaves cut at the bitmap, cut to the clip, past the bitmap, negative height, outside the clip, the engine row without flag 4, and session without a clip. It also leaves session margins, session bottom right and session past the right margin. The loop that draws each case and compares the ink box stays as it is.

The gated/opaque test first draws an opaque, gated "A A" on a picture filled with 9. It counts colour 15 and colour 0 pixels, and only after that does it look at switch 0. The name hides that it has two concerns. I am removing the opaque count and renaming the test GatedChunksFollowSwitchZero. Its remaining body sets switch 0 to 0 and draws gated chunks in both engine and session mode. Opaque backgrounds probably need a look elsewhere, for example the block test's GatingAndBackgroundBoxes, so that the behaviour keeps a test.

This trimming goes along with the other text tests. In the block layout test I cut the unwrapped last-line twin and the edge cases for centred, right and left lines. TextLimits is rewritten to loop over tails after exactly 4000 characters. The built-in font, line-measure and text-resource tests lose near-duplicate rows as well. None of this touches the code under test, so the only risk is losing a check that something else relied on.

After the change, each remaining assertion should fail for one reason. Rectangle reading should depend on flag 4. Too-short payloads should be rejected per tag, and a text running to the payload end should stop there. The placement table should pin the bitmap edge, the clip, and the session margins at 304 and 196. Gated chunks should draw nothing while switch 0 is 0, in both modes.